The web page fetcher and the run history each open their private program-folder files with their own copy of raw open() calls, flags and fd cleanup. A link planted at such a file's name must never be followed. Both places should share one helper so the behaviour cannot drift apart.

Today the page file's open() in web page fetching calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fdopen, closing the fd if fdopen fails. RunHistory::open does an almost identical ::open without O_TRUNC, purely to create the database file privately before SQLite opens it. Each file pulls in fcntl.h and unistd.h just for this. The atomic file header already holds the folder's disk-facing helpers, so I add two functions there. One creates the file if missing, best effort, and keeps an existing file. The other returns a truncating stdio stream or nullptr with errno set. I keep them apart rather than adding a truncate flag, because the intents differ.

Both callers then include the shared header and drop their fcntl/unistd includes. The header needs cstdio for std::FILE. Tests should check three things. A symlink at the name makes both calls fail and leaves the target untouched. A new file gets mode 0600. Writing truncates existing content, while the create call leaves it intact.